Exporting a WAD with many textures from the command line holds every PNG in memory until the end, and only then writes them. For big WADs that costs memory and time. Export should write each texture as soon as it is ready, still in container order, print each written path in that order, and create missing output folders. All of this needs a process-level test.

Today ShortcutActions::exportTextures draws and compresses every texture on the pool with radidu::parallelFor. It keeps the results in a vector of optional PNGs the size of the container, and only after the loop does it name them and return the whole vector. Runner::writeExported then walks that vector and opens each file exclusively, bumping a number on EEXIST. Memory therefore grows with the whole WAD. I plan to add an overload that takes a callback and hands each file over in container order the moment its turn comes. Drawing stays parallel, but only a bounded window of slots, sized from radidu::parallelWidth(), is held, and threads that run too far ahead wait. The old vector-returning form becomes a thin wrapper. Runner::writeExported becomes static and writes a single file, returning the path it chose. An error thrown while drawing a texture has to surface at that texture's turn, and an exception from the callback has to stop the export and reach the caller.

For the process test I want more textures than any machine draws at once. So I use 8 × hardware_concurrency + 5, with a floor of one so a zero report still works. I export into a nested folder that does not exist yet. The test checks that the exit code is 0, that exactly that many lines come out, that each line is the path of TEXn.png in order, that each file decodes as a 16×16 PNG, and that the folder holds exactly that many files.